The report rendering sources do not follow the project's formatting conventions. Namespace-closing comments use a single space. Constructor initializer lists are split one member per line. Long expressions wrap in inconsistent places. The band, layout and page renderer files should be reformatted to match the house style so that later diffs stay clean and reviews focus on behaviour.

The band renderer file has several style problems. The anonymous and `zorva::report` namespaces close with `} // namespace` using one space where the style wants two. The `BandRenderer` constructor puts `m_measurer` on a leading-colon line and each of `m_document` and `m_source` on its own leading-comma line, and ends with an empty brace pair split across two lines. The `ImageItem` emplace in the `Image` case wraps its argument list mid-call. The sibling files have the same kind of drift: the `BandLayout::splitAt` ternary on `holds_alternative<ImageItem>` and the `overflows` condition in the page renderer, which breaks before `||` instead of after it.

This is purely whitespace and line-breaking, so I will apply the formatter's rules rather than edit by hand. Short initializer lists collapse onto one line with `{}`, and over-long expressions break at the column limit. No tokens change, so behaviour is identical and there is nothing new to test. The useful check is that the build still compiles and the existing rendering and splitting tests pass unchanged. Other files in the module probably need the same pass.